The ZMODEM loopback tests build the receiver's ZRINIT hex header by hand, repeating the hex-header encoding (type byte, four value bytes, CRC-16, lowercase hex) that other ZMODEM tests also write out. The comment above it even says the header is "with CRC-32" when the check is CRC-16. Every loopback test also repeats the same three setup steps: write the file, start the upload, start the download into "received". I want both in one place each, so the encoding has a single correct definition and each test states only what is particular to it. The tests must keep checking the same things.

Today ZrinitHex makes a five-byte header string: ZRINIT (1), three zero bytes, then the flags byte. It runs Crc16Of over those bytes, appends the CRC high byte first, and writes "**", ZDLE, "B" followed by each byte as two lowercase hex digits. It adds no CR LF, and the caller compares against that bare form. The byte-level frame tests have their own HeaderBytes/HexHeader/BinHeader with the same steps. That file is moving to shared zwire::HexHeader and zwire::BinHeader, so this copy would be the last duplicate. Its comment is also wrong: a hex header's check is CRC-16 whatever the receiver offers, and the old code does use Crc16Of.

I plan to build the string with zwire::HexHeader(1, value) and remove the last two characters. The flags have to end up at the same byte position. The old code put them in the fifth header byte, the ZF0 slot. The shared helper, like the one it replaces, writes the value low byte first, so the flags go in as flags shifted left by 24. That matches how the other file writes ZRINIT with CANFDX CANOVIO CANFC32 as 0x23000000. The flags must be widened to uint32_t before the shift, or a uint8_t promoted to int and shifted into the top bit could misbehave when bit 7 is set.

Dropping two characters assumes the shared HexHeader ends with "\r\n", as the local version it replaces did. I still need to check that zwire's version does. I will rewrite the comment to say this is the hex header without CR LF, and remove the CRC-32 claim. I am not adding a flag to HexHeader to leave off the line ending: trimming the result keeps the shared helper unchanged. EndsWith is still what compares the captured stream against this string, so whether the CR LF is there matters.

Next is setup. DeliversTheFileExactly, FileArrivesIntactThroughRepositioning and ZmodemCancel's EndsBothSidesQuickly each call WriteFile, sender StartUpload and receiver StartDownload to dir.File("received") in the same order. I will put this in a Pair member Start(dir, name, data) that keeps that order. Each test keeps its tx/rx references for the later assertions. For the cancel test I pass the 1 MiB RandomBytes straight in. Start has to be called after the Pair is built and before any waiting begins, which is where the old inline calls were.

To check this, I expect the loopback, noisy-line and cancel suites to pass unchanged, with both TranResult values and the received file the same as before. Any test that looks for the ZRINIT text in the stream has to find byte-for-byte the same string as before. If the flag placement or the trim were wrong, it would stop matching.